The line reader's memory grows with its input. A mapped file is read through a view of the whole mapping. A piped or otherwise unmapped source starts with a large buffer that keeps growing for as long as a line has no end. A huge submission, or a single enormous line, therefore costs memory in proportion to its size and walks far outside the cache. Memory should stay bounded and small, whatever the file's size or line lengths. Every verdict, message and line number must stay exactly as it is today.

Today `LineReader` works in one of two modes. If the source offers a mapping, `buffer_` points straight into it, `mapped_` is set, and `LinesStayValid()` tells callers that a line view lives as long as the source. Otherwise the constructor mallocs an initial megabyte, and `ReadLineSlow` keeps calling `Refill()` until an LF turns up, so one long line makes the buffer as big as the line. In both modes the bytes a run touches scale with the file. The mapped path also has to take the mapping in chunks just to find a 0x1A no further than lines are read.

I want one fixed window of `kWindow` bytes (1 << 17), malloc'd once, with no mapping mode at all. Most reads don't need a line whole. They need its leading integers, or only its length. So I'm adding `ReadInts`, which converts up to `count` numbers as the line streams past. I'm also adding `ReadIntsOrLine` for the caller whose failure message quotes the line, and `MeasureLine`, which reports the length of any line but returns its text only when it fits the window. `ReadLine` keeps its contract of a whole line and may still grow the buffer, through `Refill(true)`. The new paths use `Refill(false)` and grow only to hold a long line whose text a message quotes.

The easier route would be to keep mapping and merely cap the growth. But then callers would go on holding views into the mapping, and memory would still follow the file. `LinesStayValid` has to go, and every caller that relied on it must change. The picture reader kept its rows in place in the mapping, so it will probably have to copy them or write them out as it reads. The header check now uses `MeasureLine`, so that a six-digit test on a gigantic line doesn't pull that line in. Rectangle and count lines go through `ReadInts`. I still need to look at what else calls `ReadLine`, and whether `ScanInts` has a streaming counterpart that `IntStream` can give me.

Edge cases. `FitLine` searches only up to `capacity_`. A line that is exactly window-sized with its LF just past that point falls to the streaming path, so the streaming conversion must give the same result as `ScanInts` on the whole line. A last line without LF must still count as a line. A CR is dropped only directly before LF, and that includes a CR that ends one refill just before the LF that starts the next. A 0x1A anywhere ends input, even in the middle of a long line being streamed. When a conversion of a long line fails and the message has to quote it, the bytes must be kept from the start of the line, and never dropped before the outcome is known. When no line is left, `ReadInts` must return -1 and not 0.

Tests should cover lines shorter than the window, exactly at it, and just over it. They should include a line of many megabytes whose leading numbers are good and one whose numbers are bad, checking both the returned counts and the quoted text. They also need a header line far over the window, whose reported length must be exact; a 0x1A inside a streamed line; CRLF split across refills; and a final line without LF. Peak memory should stay flat as the input grows.